In offline rendering, stopping the tape recorder while write() is still waiting for the writer thread to make room cuts that block off. It never reaches the file and the pass fails, even though the host was waiting for it anyway. A stop asked for during that wait should let the block finish writing first, so an offline bounce near a stop is not lost or truncated.

Right now CaptureWriter::Pass::requestClose() clears accepting and signals roomMade. An offline push() waiting for room sees !accepting and returns false. TapeRecorderRenderer::write() then counts the block in droppedBlocks, and the pass has failed. That is wrong for offline use. The writer thread already waits for the block's use (beginUse/endUse) to end before it closes the file, so it can keep draining the FIFO of a closing pass and let the waiting block in. I'll have requestClose() stop signalling roomMade and only wake the writer thread. The wait loop should stop checking accepting. It bails only on a failure, on abandonment, or on maximumWaitMs running out, and in that last case the pass fails with fellBehind. If the pass is already closed while a push is still waiting, the block was pushed without announcing its use, so I fail it as fellBehind rather than wait out maximumWaitMs.

With failure now reported only through the pass, droppedBlocks and getDroppedBlocks() tell us nothing extra, so I drop them from the renderer, from start() and from write(). Any callers of getDroppedBlocks() still need a look. The class comments and the WriterWait doc should say that a stop during the wait lets the block be written. A test should fill the FIFO, start an offline write, call stop() meanwhile, and check that the block lands in the file and the pass does not fail. A second test should check that a stalled writer still fails the pass after the bound.